The orbnet network windows (NetworkMain, the connect window, the devices and EEPROM-map windows and their registration functions) live in the global namespace, while the shared frame pieces such as MDIForm1 and unloadForm belong to orbisk. Each program's code should have a clear namespace home, so the names don't collide and it is obvious who owns what.

Right now this launcher, which pulls in orbdesk with a using-directive, builds the orbnet main window with unqualified names: it news a NetworkMain and calls registerNetworkConnectWindow, registerNetworkViewWindows, registerDevicesWindow (passing a lambda that calls showNetworkEEPROMmap) and registerNetworkTemperatureWindow. It also uses MDIForm1 and unloadForm bare. Once the network headers and sources are wrapped in namespace orbnet, and the frame types are reached only through orbisk, these names stop resolving. I could add a blanket "using namespace orbnet" here, as some test files do. But this file already pulls in orbdesk, and mixing two program namespaces wholesale would bring back the ambiguity the move is meant to remove. So I qualify the orbnet calls at their one call site, including the call inside the lambda. For the frame, I add using-declarations for just orbisk::MDIForm1 and orbisk::unloadForm.

The same qualification has to reach every other user: the orbnet entry point, the connect-window header with its forward declaration of NetworkMain, the EEPROM-map source, the orbdesk windows that use the EEPROM walkers and formMenuBar, and the tests. The build is the main test. Beyond that, the existing frame tests should still open the orbnet main window, open Devices, and open the EEPROM map of node 4 through the qualified types.